The Lanfear–Coll fit and the sediment sweep treat every wetted, free-running, forward-flowing record as trustworthy. Surveys often contain stretches that don't follow the free-running curve: water held back from downstream, a level sensor drifting high, a fouled velocity probe. Those records drag the least-squares fit toward them and push the sediment estimate well off. The fit and the estimate should find the true sediment even when a good share of the survey is astray. The program and the scattergraph panel should also report how many records were left out as off the curve.

Today `fitLanfearColl` builds a `SurfaceBins` straight from the levels and velocities and fits at the file's sediment. `sweepSediment` builds its own `SurfaceBins` the same way and picks the candidate depth with the smallest RMSE, among those keeping at least half the records depth 0 uses. Every usable record carries equal weight in the per-bin sums. So a block of deep, slow backwater records, or a run where the level reads up to tens of millimetres high, sits far from v = C·R^(2/3) and bends both the coefficient and the chosen depth toward itself.

I want to leave such records out, but only against a curve worth trusting. A robust reweighting inside the fit would break the binned sufficient statistics that make the sweep cheap. Trimming keeps them intact: `SurfaceBins` can take a per-record keep mask and bin only the marked records. For that I pull the per-record surface height and bin index out into a `Surfaces` struct computed once, so repeated rebinning doesn't redo `usable` each time. Residuals are compared as shares of the expected velocity, because a velocity sensor's error grows with speed. The limit is 2.5 robust spreads, where the spread is 1.4826 times the median absolute share. Using the median means up to half the records may be astray. A residual at or below 0.01 m/s is never trimmed, so a clean survey keeps everything. The fit repeats until fewer than one mark in 1000 changes, capped at `kTrimRounds`.

The catch is that a record is only off the curve relative to the right geometry. At a wrong sediment depth, every record near the bottom misses it, and trimming would throw away exactly the evidence the sweep needs. So I alternate. First I trim at the file's sediment and sweep over the kept records. Then I trim at the depth found and sweep again, stopping when the depth holds or after `kSweepRounds`. Records at or below the depth being trimmed aren't that fit's, so they keep their flags. To make residuals cheap, a `Trimmer` precomputes `termsAt` on the quarter-millimetre grid once and derives R^(2/3) per depth by subtracting the base area and perimeter. Values between grid points are linearly interpolated; the grid is fine enough that this error is far below the limit. For million-record surveys the median comes from an evenly strided sample of about 65536 shares rather than a selection over everything.

There are some edge cases. When the sweep finds no candidate, bestMm stays −1. Then I reset the mask and let the fit at the file's sediment trim against itself. Pipes the bins can't handle already give a zero bin count, and the trimmer skips its grid and retrim finds nothing to sample. `leftOut` counts only records above the depth that the mask drops, so records plus leftOut equals every record the fit could use.

Other places need to change. `LanfearCollFit` gains `leftOut`. `SedimentSweep` gains a `fileFit`: the fit at the file's sediment over the records the sweep kept. `fitLanfearColl` becomes that `fileFit`, so the two reported fits agree on which records count. The command-line fit output and `Scattergraph::refit` should take `sweep.fileFit` instead of calling both functions. The output should report recordsLeftOut and sedimentRecordsLeftOut, and the panel label should show the count left out. The existing GUI test's exact record count of 3997 would then be checked as records plus leftOut, and the header comments updated.

A test should build a survey with a known 100 mm of sediment, for both a circle and a trapezoid. It should add a level drift over the last 600 records and append 400 noisy backwater records. It should then check that bestMm lands within 5 mm of 100 and that the best fit leaves out at least 400 records. Finally, records plus leftOut should equal the whole survey for both `best` and `fileFit`.